The single-instance lock depends on the environment. When one start sees `$XDG_RUNTIME_DIR` and another does not, or sees a different value, each finds its own lock. Both copies then run and overwrite the same IP.LOG and rezazo.ini. When no lock can be made at all, the program runs with no check and says nothing. Every start by the same user on the same display should find the same lock, wherever it is launched from. That lock must sit in a place only that user can have created. If no lock is possible, the user should be told why, and a second copy must still not run against the same files.

Today `RuntimeDir()` returns `$XDG_RUNTIME_DIR` whenever it is set and absolute. Otherwise it makes `/tmp/rezazo-<uid>` and accepts it only if it is a directory owned by the user with no group or other bits (`& 077`). The lock therefore follows whatever environment the process inherited. A start from a shell where the variable is unset or changed looks in a different folder from a start by the session, and both become First. An empty directory makes `SingleInstance` silently Unguarded, and `main` carries on as though it were alone.

I want the place to depend on the uid only. I will split it into `LockDir(uid, runUser, home)` so it can be tested with temporary folders, plus a no-argument `LockDir()`. The no-argument form passes `/run/user/<uid>` and takes home from the password database through `getpwuid_r`, not from `$HOME`. The rule is: use the runtime directory when it is a real directory (checked with `lstat`) owned by that uid and not writable by group or others. Otherwise create `~/.cache` and `~/.cache/rezazo` with mode 0700 and apply the same test to the latter. I loosen the mode check to `& 022`. Only write access matters for who can have placed or replaced the lock, and rejecting a directory that is merely group-readable would push users to the fallback for no reason. A home that is empty or relative yields an empty result. The lock file is also opened with `O_NOFOLLOW`, so a link sitting in its place is not used.

Even with a well-chosen directory, the lock can still fail. In that case `SingleInstance` should record a human-readable `Problem()`, either the missing directory or the path plus `strerror`, so `main` can report it. As a fallback, `main` then takes a `DirectoryGuard`: a non-blocking `flock` on each directory the program writes to, here the log's folder and `SettingsDir()`. Folders that do not exist are skipped. If any of them is held by another process, the guard reports busy and the second copy exits. The header comment and the comment in `main` need updating to say "per user" rather than "per session".

The tests should cover each case in a table. An own 0700 runtime dir is chosen. With no runtime dir, or one at 0777, the cache folder is chosen. When the uid belongs to someone else, nothing qualifies. A cache folder at 0777 is refused. Wherever a directory is returned, a `SingleInstance` built there must come out First. For the guard, one guard over one existing and one missing folder is not busy. A second guard that overlaps it on the shared folder is busy. A guard sharing no existing folder with it is not busy.